When a capture is sent to the clipboard, the program forks a child that reports back through a pipe, detaches and keeps serving the clipboard. If something fails after that child has reported success, the error is mishandled: the handler can report a second status on a pipe that already has its answer, and a failure inside the event loop is shown as a message box, which a windowless capture never displays. Such failures should be printed to standard error instead. The pipe's descriptors also should not leak into programs started later, which could keep the caller waiting.

Right now ServeClipboard does everything inside one try block: it builds the TQtApplication, grabs the picture, sets it on the clipboard, connects the quit-on-lost-ownership handler, reports ecSuccess on the pipe, calls DetachFromCaller and finally runs the event loop. Because exec sits inside the try, any std::exception escaping the loop hits the catch, which calls Fail and then Report(pipe, code) on a pipe that has already carried ecSuccess, after the caller has been detached. Exceptions handled inside the loop go through the application's own hook, probably TApplication::OnException, and I assume its default shows a dialog, which is useless here.

I want the try to cover only the setup that happens before the caller gets an answer. The application has to outlive the try, so I hold it in a std::unique_ptr, create it inside the try so construction errors are still reported, and call DetachFromCaller and Exec after the block. Because the wrapper is no longer a stack object whose inner TApplication I dereference, I drop operator* and expose an Exec method. The clipboard connection then needs a context object, and the clipboard itself works: the lambda only touches the clipboard, and it lives as long as the application.

In the wrapper's constructor I point TApplication::OnException at a small function that prints "vistrel: " and the message to stderr. I still need to check that OnException is a settable static of that signature and that nothing else in this process resets it. Installing it in the constructor means it is active before any loop runs.

Separately, the report pipe is created with plain pipe, so both ends survive an exec. If the child, or anything it launches, execs another program, that program holds the write end and the parent's read in WaitForChild probably never sees end-of-file. Using pipe2 with O_CLOEXEC closes it on exec; it may need fcntl.h, which I should confirm is included. A test should check that a setup failure still produces exactly one report with the failure code, that an exception raised while serving is printed to stderr rather than reported again, and that the pipe descriptors carry the close-on-exec flag.